Callers of the table store hand over rows as plain positional value lists and name tables by string, as in insertRows("IzvReasons", ...), select("Poverki", ...) and DBGetMaxID("Sensors", ...). A value in the wrong slot, a missing slot or a misspelt table name goes unnoticed until something odd lands in a file. Rows should be built by field name and bound to the table they belong to, and tables should be referred to by their schema. A row naming an unknown field, or built for another table, must store nothing and show that table's usual insert-failure message, as other bad values already do.

Today a row is a QVariantList whose meaning is its order. The tests build them by hand, as in {QVariant(), 5, QString(1100, u'п')} for IzvReasons, and the setup helpers spell out whole Poverki, Sensors and EtalSens rows slot by slot. Even the test for ignored caller IDs relies on position: it writes values[0] = 2 and trusts that slot zero is ID. Tables are named by strings passed to insertRows, select, selectFields and DBGetMaxID, although the code already has schema objects such as tables::Poverki with their own openFailureText and insertFailureText. The existing row() helper takes a schema and field names, which shows the schema already holds field names. It then throws them away and returns a list.

The cause is that the Database interface speaks in names and positions, not schemas and fields. Nothing stops a Sensors-shaped list reaching the Poverki insert, or a list one element short from shifting every later value. The only guard the tests exercise is DBSensorsInsert(QVariantList(16)) failing, which says nothing about a value sitting in the wrong field.

I want a row type that carries its schema and a map of field to value, with a set() for adding fields one at a time, as the reference-sensor builders need for Temp1..Temp17 and EMF1..EMF17. The Database calls should take a TableSchema reference instead of a table-name string. I considered only checking list lengths against the schema, which the current code suggests. That still lets two same-typed fields swap unseen and keeps the fragile index arithmetic in every caller. Named fields remove the whole class of error, and tying the row to its schema lets insertion reject a row from another table outright.

Edge cases. A field the table lacks, like "Serial" next to "SerialNum", must fail rather than be dropped quietly. A row built for EtalSens handed to DBSensorsInsert must fail even though the two tables probably share many field names. A Poverki row passed to insertRows(tables::Sensors, ...) must fail too. In each case nothing is stored, and the dialog shows the insert-failure text of the table being written to, not the row's table. Fields left unset should be stored as empty, matching the QVariant() slots the old lists padded with. A caller-supplied ID must still be ignored, so ID stays 2 then 3 as now. Over-long text must still be cut to the field size, and the 1100-character reason must still come back as 1024.

Beyond the Database signatures, every row builder has to move over: the lab-data generator's poverka, reference and sensor, the benchmark or fixture helpers poverkaRow, sensorRow and referenceRow, and the fixture's insertPoverka and insertSensor. The row() test helper should probably return the new type, and any production caller that still builds positional lists needs a look.

The tests should pin down several things. The ValueThatDoesNotFitStoresNothing case gains the three misuse inserts, and it asserts the exact dialog sequence: Poverki's insertFailureText once, then Sensors' text four times. Both counts must stay zero. The existing tests should keep their current assertions after switching to schemas: ID reuse, typed values coming back and the AsStored form, broken-file messages, and the trigger-refused write.